Databases made by an older version of the program have no monthly receipt tables, so the new monthly receipts feature has nothing to work with on them. Opening such a database should bring it up to date without the user having to act. When the engine refuses, the program should carry on, warn, and let callers know which tables are still missing.

Today ensurePasswordHashColumn adds a missing column, and ensureIndexes creates the schema's missing indexes at every attach. It remembers refusals in missingIndexes_ and indexNotice_. Nothing creates whole tables, and schema::differences would report a missing RECIBOS_MENSAIS as a difference. I want ensureIndexes to first create the tables marked addedWhenMissing, each with its generator, and only then the indexes, because RECIBOS_MENSAIS has an index on EMITENTE that needs the table to exist. I could write a separate attach step, but ensureIndexes already runs at every attach and already handles refused DDL, so I extend it. I also update its header comment to say it now adds tables too.

The tables the engine refuses go into a new missingTables_ member, read through missingTables(), and each refusal is logged with qWarning. Any db::Error raised while checking the tables is caught so the attach still goes on. A test should drop both tables and the generator, then check that differences stays empty, missingTables() is empty, and that both tables, the generator, the UNIQUE constraint and every index exist after the attach.